The memory estimate for decoding a stored JPEG entry no longer matches what the decoder actually holds. It counts one model even when several partitions decode in parallel. It also ignores the extra copies made along the way: the stored blocks on their way to a job, the pieces the rebuilt file is joined from, and the header and tail bytes kept in more than one place. Baseline frames are now re-encoded row by row as they decode, so charging them for every coefficient block overstates their cost. The estimate should track real peak use so that budgeting decodes by it is dependable.

Today `jpeg_decode_memory` starts from the stored size plus the original length. When the header is too short, the output is over 64 MiB, or the compressed header fails to parse, it returns just that figure. Otherwise it adds one `AlignedBlock` for every padded block across up to four components, plus a copy of the largest component for any progressive frame, plus a single `sizeof(ostrel::Model)`. That formula assumes one decoder holding the whole frame. The decode path no longer works that way.

The decoder runs up to `features.max_threads` jobs, one per thread handoff, and each job has its own model and neighbour summaries. For baseline frames that `streams_by_mcu_row` accepts, a job now writes each MCU row once it is done and drops the older rows. It keeps only about one MCU row plus the row above it. `streaming_job_memory` in the decode jobs code states exactly that per-job cost. I want to use it here rather than keep a local `sizeof(Model)`, so the estimate and the decoder share one definition. That also means including the decode jobs header in place of the model header. For streaming frames the block term goes away entirely, and what remains is the held buffers plus the number of jobs times the per-job figure. For frames that don't stream, the full block count stays, and the per-job cost is still charged for every job.

The held buffers are counted more honestly. The stored form is counted twice, because its blocks can be copied on their way to a job. The original length is counted twice, for the rebuilt file and the scan pieces it is joined from. The header and trailing bytes from `header.reconstruction` are counted three times: in the pieces, in the reader's header, and in the jobs' context. A fixed slack of one MiB covers the block being routed, the read buffer and the tables. The job count is clamped between 1 and the handoff count, so a header with no handoffs still charges one job. The progressive merge copy is charged only when there is more than one handoff. My reading is that a single partition is used in place rather than merged, but I should confirm that in the progressive finishing code before relying on it.

Counting the output only twice depends on the output not reallocating as it grows. A growing vector briefly holds both its old and new buffers. So `decode_jpeg` should reserve the whole original length up front, but only when it is at or below the 64 MiB threshold. That threshold is where the estimate stops modelling the decode. I'll name it once as a constant and use it in both places so the two cannot drift apart. Above the threshold the estimate returns its plain fallback as before. I'm not changing that branch here.

Edge cases I need to handle: a compressed-header length that runs past the stored bytes, and a header that doesn't parse. Both still return the fallback before any header fields are read. `component_count` stays capped at four in the loop. I'm switching to a named `features` object so the header parse and the thread count use the same settings.

A test should decode representative entries under an allocator that tracks peak use. The entries should cover a baseline streaming frame, a baseline frame that doesn't stream, and progressive frames with one and with several partitions, all with multiple threads. Each should assert that the peak stays within the estimate. It should also check that the streaming baseline estimate comes out well below the full block-count figure. Finally, it should pin down that the output buffer is reserved once and never reallocated for sizes within the threshold.